When the calibrator cannot open a controller, the reason the user gets is often empty or misleading. If the controller library refuses, no reason is given at all. If a serial port fails partway through, for example a write or read error or an unexpected answer, no text is produced. A permission-denied error always tells the user to join the dialout group, even on systems where that would not help. Every failure to open should come with a short, accurate reason that the user can act on.

Today `open` fills `openFailure` only when the library cannot be loaded. Any other non-success code from the library goes back with no text. In `openSerial`, only `OpenFailed` and `ReplyTimedOut` are put into words. `WriteFailed`, `ReadFailed` and every other code leave the reason empty, so the window has nothing to show. `describePortFailure` also appends a fixed "add your user to the group dialout" hint on every non-Windows system. That is a guess the front end cannot back up, because only the port back-end knows whether a group would help. I'll rely on the back-end's `advice` field and add it only when it is non-empty. No advice means no cure is offered.

For the library path, a non-success code that is not `LibraryNotAvailable` gets a plain "refused to open it: code N" message. For the serial path, I'm turning the if-chain into a switch. It covers write and read failures with hints about unplugging, and a default case reports the code. The handshake now writes its own `openFailure` when the controller answers in a form it does not understand, or refuses command mode. That text quotes the reply, so `openSerial` must not overwrite it. I'll return early when the result is success or `openFailure` is already set. It is probably worth checking that `openFailure` is cleared before each attempt, so a stale reason never stops the switch from running.

Tests should pin the exact texts. One case is a refusing library with code 7. The other is a pseudo-terminal with no controller behind it, which should give the "no controller answered" reason with the port name.